On the exam-template page, choosing a large template, with a body of several megabytes, freezes the window while its topics are read. Saving it freezes the window again while they are written back. The body-part page already does this work off the UI thread, so the two pages behave differently. The template page should stay responsive in the same way. While a template is still being read it should show no topics, and a save should be refused with a clear message. A read or write that finishes after another template was chosen, or after the page closed, should have no effect.

Today `AiCheckController::onTapTpl` calls `TopicsModel::decode` directly on the UI thread. On failure it sets `bodyUnreadable` and shows "模板的题目无法读取:" plus the error. It then calls `setTops` and `_rebuild`. `onSave` is also synchronous: it encodes `TopicsModel{tops}` into `tpls[tplIndex]` before calling `QorCard::to().setCard`. For a template of megabytes, both steps stall the event loop for as long as the parse or the encode takes. `AiBodyController` already solved this. It keeps a generation counter, a `_decoding` flag and a `QFutureWatcher` over `QtConcurrent::run(workers(), ...)`, and it writes its save on a worker as well.

I don't want to copy that watcher code into a second controller. I'd rather pull the read and the write into something both controllers share. `AiBodyController` then shrinks to one call that reads its topics, and `AiCheckController` makes the same call with its own error prefix. Both would check a `decoding()` query and drop any pending read when there is nothing to read. In the body controller that covers a diagram code or a missing card. In the check controller it covers an empty list and `onNewTpl`. As a result, neither controller handles the generation counter itself any more.

`canSave` must be false while a read is in flight. `onSave` needs its own early refusal, "模板的题目正在读取, 请稍候再保存", placed after the unreadable check. For the write, I copy the card first and await the encoded body from a worker. If the controller is gone by then, I dismiss the overlay and return without any call going out. Otherwise I store the body in the list entry found by id rather than by `tplIndex`. The list shouldn't change under the overlay, but matching on id costs nothing.

The edge cases are where it can go wrong. Picking another template while a large one is being read must discard the stale result, including an unreadable one, so that no second error toast appears. Closing the page while a read or a write is pending must not put topics into the next page's controller, show a toast, or send a call. A large body that fails to parse must end in the same `bodyUnreadable` state, with the same message, as a small one. A template that has just been read must not count as edited.

The tests should pin this down using a body of at least 3 MiB, with 24000 items, stored second of three cards. While the worker pool is held, they should check the following:
- the name shows and the topics are empty
- `canSave` is false, the add-topic control is hidden, and a save is refused with the expected message without writing
- a zero-length timer still fires

After release, the tests check that 24000 items appear and the template is unedited. They then add an item and save while the pool is held again; no call should go out and nothing should be written. After release, the stored body should decode to exactly the edited topics, now 24001 items.

The other tests cover the unreadable case, made by chopping the last character of the body, and a tap on the large template followed by a tap on the small one. Finally, they cover a page reset while a read or a write is held. There the stored body must stay byte-for-byte what was seeded. The benchmark probably also gains a `check` mode that times this path.